When a project's layer-model entry cannot be read, the settings dialog puts something in its place. It cannot yet say which project-file key a layer table cell stands for. Without that, it cannot name the entry, refuse Save until that entry is changed, or notice an edit made in its place.

The layer table shows one column per layer setting: Roughness, Porosity, Sublayers, Discretization, Parameterization, Degree, Thickness and Species. readLayerTable turns the rows back into a SettingMap. Elsewhere the dialog is learning to remember entries it edited in place of what the file gave (hasUnsavedEdits now also checks m_editedInPlaceOfFile). For that it needs to go from a cell to the key the file and the project check use, such as ElementsPerLayer or N_sublayers. So I give it one mapping, layerTableKey, from column to key. Tracking and naming then spell each key the same way, and the names match the project check's diagnostics rather than a second hand-typed copy. Any column with no setting gets an empty string, and callers must treat that as "no key".

readLayerTable probably ought to use the same mapping later, so the names cannot drift apart; that still needs a look. A test should open a project with an unreadable entry under one of these keys, such as ThicknessPerLayer. It should check three things: the opening box names that key, Save is refused until the cell is edited, and an edit there counts as unsaved.